Some mailbox exports turned every line feed into CR LF twice, so their lines end in CR CR LF, and the empty line that ends a header block arrives as CR CR LF as well. Today such an empty line is not recognised. The header block runs on into the body, the body start and line-ending style of a mail come out wrong, and a mail cut in front of a trace line can keep stray CRs at its end. Such an empty line should count as one, wherever the code looks for the end of a header block. Lines that hold text should keep their content as it is.

`ReadLine` strips exactly one CR in front of the line feed. A line made of "\r\r\n" therefore ends with a CR still in it and never reads as empty. Outside the line reader, several callers find a header block's end by searching for "\n\r\n" and "\n\n" and taking the smaller index: `HeaderBlockAt`, `BoundaryOf`, `FindTextEnd` and `TextLeftOpen`. `FindTextEnd` also tests whether the three bytes before the body are "\n\r\n" to decide `lineFeedMail`. When it cuts in front of a trace line, it looks back only two bytes for "\r\n". None of these handles an empty line made of several CRs and a line feed.

I will fix this in the line reader. In `ReadLine`, after dropping the last CR, a line that holds nothing but CRs gets its end set to its begin, so it reads as empty. A line with text keeps the CRs in front of its last one ("ab\r\r\n" ends at index 3). I don't want to strip trailing CRs from every line, because that would change the text of content lines that may carry a real CR. Only the empty-line case needs the change. For the searches, one shared finder replaces the four copies of the double `find`. It takes a line feed followed by any number of CRs and then a line feed. It reports the index of the first line feed and the index just behind the second one. A small query on the result replaces the "\n\r\n" byte test: the empty line ends in a line feed alone only when the second line feed comes directly after the first. A helper that walks back over all CRs before a line feed replaces the two-byte "\r\n" check at the trace-line cut.

Edge cases to get right. Leading CRs at the very start of the text have no line feed in front, so they are not an empty line. CRs at the end of the text with no line feed after them are not one either. A line like "\r x" is not empty. The finder must honour its `from` argument and return the first match at or after it, so an earlier empty line is skipped when `from` is past it. Walking back over CRs must stop at index 0.

Tests should cover several cases. `ReadLine` needs CR LF, CR CR LF, three CRs, a lone LF, text followed by CR CR LF, a CR between text, and a CR at the front, each under all three rule sets, checking `end`, `next`, `lineFeedOnly` and that `binary` stays false. The finder needs each kind of empty line, the first of two, the effect of `from`, and the no-match cases, plus the line-feed-only query. The backward helper needs LF, CR LF, CR CR LF, an empty CR LF line, and a line break at the start of the text.